Importing bookings on several worker threads scales poorly. Every booking looks up the bank directory several times, and each lookup makes the workers contend for shared state. They take a mutex to read the installed bank list and another to get a row's entry. They also count references on the same directory instance, list, entries and current-account object. The parallel import should spend its time on the lookups themselves, not on the threads fighting over locks and shared counters. Results must stay the same, including after the list is reinstalled or shut down.

Today `LoadedTable()` takes `fTableLock` and returns a copy of `fTable` on every lookup. `GetInfomationForBLZ`, `GetInfomationForBIC`, `FindBIC` and `GetBankDataForPAN` all go through it. So every worker locks the same mutex and bumps the same shared_ptr count once per lookup. On top of that, `TBankData::GetInstance()` returns its shared_ptr by value. `TSmartAccountData` keeps a counted copy in `fDirectory` for a fill. `BookingOf` copies `TCurrentAccount::GetInstance()`. `TBankDataTable::EntryOf` serialises on `fEntriesLock` and hands every thread the same entry objects. All of these are cache lines that every worker writes to, which is why adding threads stops helping.

For the list, I want each thread to hold its own reference and reuse it for as long as it is still the installed list. A plain atomic generation counter next to `fTable` tells a thread whether its reference is stale without locking. `InstallTable` and `Shutdown` bump it under the lock. A lookup compares the thread's remembered generation with an acquire load and only takes the lock when they differ. Under the lock it re-reads the generation and copies the table together, so the pair it stores is consistent. The counter starts at 1 and the thread-local at 0, so a thread's first lookup always takes the list. `LoadedTable()` then returns a raw pointer, because the thread-local reference keeps the list alive. The callers only use it within that one call, so changing them from `auto` to `const TBankDataTable*` is enough.

I considered keeping `std::atomic<std::shared_ptr>` or an RCU-like swap, but both still touch a shared count on each read. The thread-local cache is simpler and touches nothing shared on the fast path. The cost is that a thread holds an old list until its next lookup or until it exits. After `Shutdown`, `fLoaded` should keep lookups off the table path, though the stale copies linger. I accept that.

The entries need the same treatment. I make `EntryOf` keep a thread-local vector of entries, so no lock is needed and no entry's count is shared across threads. Keying that cache on the table's address is wrong, because a later list can be allocated where a freed one was. So each table gets a serial from a static atomic counter in its constructor, and the thread drops its vector when the serial differs. The mutex member and the `<mutex>` include go away.

Around the lookups, `TSingletonIntf::GetInstance` and `TBankData::GetInstance` return a const reference instead of a copy. The singleton comment should note that a caller keeping the instance beyond `DestroyInstance` must copy it. `TSmartAccountData::fDirectory` becomes a raw pointer for the duration of a fill, and `DeriveFromIBAN` uses the bridge by reference. For the own account in `BookingOf`, I add `TCurrentAccount::GetInstanceOfThread()`. It keeps a thread-local copy of the held account plus a separate shared_ptr to the same account with its own control block, so workers copying it count only their own block. The copy also stops another account from taking the same address while the thread compares against it.

Tests should cover several things. Lookups from many threads give the same answers as a single thread. After `InstallTable` with a new list, every thread sees the new data on its next lookup. After `Shutdown`, lookups stop answering from the list. A list made after another was freed never yields entries from the old one. Switching the current account is seen by a worker on its next booking.